The recorder layout and the H264/Motion-JPEG mode are passed around the playback engine as bare ints such as 0, 1 and int(DvrLayout::...). Callers have to know the stored numbers and cast to compare them. The engine should carry these values as typed layouts and codings, so comparisons read plainly and a wrong number cannot slip in.

In OpenSequence, h264Mode_ is reset with a literal 0, and the routing choice casts DvrLayout::kTwoChannelStacked to int so it can be compared with first->DvrKind(), which returns an int. The header is moving DvrKind and H264Mode to DvrLayout and VideoCoding, and h264Mode_ becomes an atomic VideoCoding. That means this file has to follow. The reset becomes VideoCoding::kMotionJpeg, which is the old 0 by meaning. The stacked-layout check compares the enum directly, with no cast. I keep the typed values inside the engine and the filter, and leave the kind numbers at the element property boundary, where they are genuinely stored. Pushing the enum all the way into the element property would break what is stored and shown.

Other pieces have to change along with this. DetectDvrKind and the graph's DvrKind return DvrLayout. The "not four-channel" checks go through an IsTwoChannel helper. The props' h264Mode holds a VideoCoding, and an engine with no current graph falls back to kFourChannel. A test should pin the round trip between kind number and layout for 0 to 3, and check that stray numbers map to four-channel.